The journal of accepted relays is about to key each site by what the server itself reports, its @@SERVERNAME and DB_NAME(). The fake database used in the service tests cannot answer that query yet. It needs a sensible default answer that tests can override, so journal tests can run.

The fake database's query dispatcher recognises a few special statements before it tokenises. One is the sp_getapplock site claim, which returns rows given under that name or else a single Resultado 0. Any other statement falls into the token parser, which probably does not understand "select @@SERVERNAME, DB_NAME()". Now that the journal keys sites by the server's own names, the service will send that query after connecting. The fake needs to answer it the same way it answers the claim.

I will follow the sp_getapplock pattern. If the statement contains "@@SERVERNAME", I return the rows given under the lowercase key "@@servername". Otherwise I return columns Servidor and Banco with FAKESQL and Site. The fixed name stays the same whatever the connection string says. That means two configured spellings of one server map to the same key, which is the point of the change. A test can give rows to have sites report distinct names. The header comment documenting the fake's behaviour needs the same wording. Tests should pin down both the default answer and the given-rows override.